Text extraction is slower than it should be on large HTML documents and uses more memory than needed. The parser already knows each element's tag, yet the layout looks every element up again by its name. Ordinary prose is collapsed one byte at a time. The output string grows by repeated copying, so a big document's text is briefly held twice. There is also a correctness bug: block elements nested past the depth cap are dropped without a trace, so words on either side of them run together. I want faster extraction, lower peak memory, and words kept apart past the cap.

Today `kindOf` takes the element's name and binary-searches `kElementKinds`, a table sorted by name that a `static_assert` checks at compile time. `open` and `hides` call it for every element. `foreignKind` does the same thing with string comparisons. The tree builder resolves a `Tag` for every token anyway, so this is a second, slower lookup. I will change `open`, `hides` and `foreignKind` to take a `Tag`, and key `kElementKinds` by tag. From that table I build a constexpr 256-entry `kKinds` array, filled with `Kind::Inline` by default, so `kindOf` becomes a single index. Keeping `kElementKinds` as the one readable source is better than writing a switch or a second hand-kept table. The sorting assertion goes away because order no longer matters. Indexing a 256-slot array assumes every `Tag` value is below 256, so I need to confirm `Tag`'s underlying type before relying on that. Every caller in the tree builder has to pass `t.tag` or the known tag in place of the name, including the forced `head` open.

Collapsing whitespace is the hot loop. `collapsedText` walks each word byte by byte with `isCollapsible`, then writes it. I will add `nextControlOrSpace`, which tests eight bytes at a time for any byte below 0x21 using the usual subtract-and-mask trick. Bytes of 0x80 and above can never trip it because of the `~word` term, so UTF-8 text passes straight through. Every collapsible byte is a space or control character, so the fast scan can only ever stop early. It never skips one. The tail is finished by a plain byte loop that stops at any byte of 0x20 or below.

Skipping faster is not enough, because most text is words joined by single spaces, and each word is still written separately. So when the scan stops, I look at the byte. A control character that is not collapsible belongs to the word, and I step over it. A lone space followed by a non-collapsible byte needs no collapsing, so I step over both and carry on. Anything else ends the run: a tab, a newline, two spaces, or a space at the very end of the text. That run then goes through the existing path. A test should compare output against the old behaviour for single and double spaces, tabs, stray control characters, trailing spaces, non-ASCII text, and words that straddle the eight-byte boundaries.

For memory I will add `reserve(bytes)` on `TextLayout`. It caps the request at 1<<30 and swallows `bad_alloc`, since a failed reservation only loses an optimisation. I still need to check where a caller should pass the input size.

The depth-cap bug sits in `TreeBuilder::insertHtml`. When the stack is full, the element is refused and the layout never hears about it, so `<div>` boundaries past the cap vanish. I will add `boundary(tag)` and call it on the layout of `placeSlot()` in that branch. When nothing is hidden and the kind is not Inline, Hidden, Image or Dialog, it requests one break. Dialog is left out because without reading attributes I cannot tell whether it is open. I will also drop the unused `depth()` accessor, after checking that nothing calls it. A test should nest past the cap with block elements between words and expect the words on separate lines, and expect inline elements there not to split words.

The tree builder also loses `formattingName`, which is now unneeded. Its `hashName` switches to `std::hash`. That should be fine if those hashes stay inside one process, but it is worth checking.